When a read removes parts from many walls, the user gets a single alert saying parts were removed, but it never says which ones. The alert should name the affected items, up to a limit, and count any beyond that. Everything from one read should still arrive as one alert, so the user can see what was lost without being flooded.

Today RepeatedAlertsOnce suppresses any lone-OK alert whose message and informative texts match one already shown during its life. That is how a read that removes parts from many walls ends up telling the user only once. The side effect is that the informative text has to stay identical every time, so it cannot carry per-item names. If I put names into ShowAlert, each call would differ, nothing would be suppressed, and the user would get a flood of alerts. So I add a list entry point to the header. Outside a scope it shows at once. Inside a scope it holds alerts keyed by message, lead and sheet, adds each call's items to the matching held alert, and shows every held alert when the outermost scope ends.

Only the lead and message go through the string table; the items are shown as given. At most kListedAlertItems (12) are listed, with an "and N more." line for the rest. I clear the scope pointer before showing the held alerts so a presenter that alerts again is not caught by the ending scope. Tests should pin down the immediate display without a scope, merging across nested scopes in the order of calls, a different lead producing its own alert, and the count of the overflow. The header needs <cstddef> for size_t.